With AutoTrigger turned off, a TMMConnector never feeds buffered audio blocks to its level meters. Its Trigger() call is supposed to do that feeding by hand, one block per call, and to fire OnTrigger. Trigger() should feed right away when called on the main thread. When called from another thread, it should post to the main thread, and several calls made before that post is handled should lead to only one feed. When AutoTrigger is on, Trigger() should do nothing, because the feed loop already does the work.

Right now a connector with AutoTrigger off is not counted in the feed loop. The new test relies on that when it expects ActiveCount() to be 0 after start. So blocks that arrive through deliver() just sit there: LevelBlocksFed() stays at 0 no matter how long messages are pumped. Trigger() is the manual way to push a block through, but it needs defined behaviour. On the main thread it should feed one block at once and call OnTrigger, so the count goes to 1 and the trigger counter goes to 1 without any pump. Meters and handlers are main-thread objects, so a call from a worker thread must not feed inline.

For the worker-thread case I post a message to the main thread rather than taking a lock. A pending flag stops repeat posts: two Trigger() calls back to back from one thread produce one feed once pumped, so the count goes from 1 to 2 and not 3. The flag has to be cleared when the message is handled, not when it is posted. Otherwise a later Trigger() from another thread would be lost. The test pins that down: a second thread, one more pump, and the count reaches 3.

When AutoTrigger is switched back on, the connector joins the loop. Trigger() must then return early so a block is not fed twice; the test records the count and checks that Trigger() leaves it unchanged. I also need to check that Stopped() drops any pending posted message, so a handler does not run against a stopped connector.